The header comments around the effect's editor read as if the meter-showing editor is still to come ("later, for the editor") and describe BuildEditor only loosely. The editor is now built from a layout table and attached, so the comments should say that, to avoid misleading readers.

The protected accessors Band and OutputGain carry a comment saying they exist for subclasses such as the tests, "or, later, for the editor that shows the meters." The comment on BuildEditor says only that the 1220 x 590 bitmap editor is built there, after the parameters and before the default preset, and that it must store each band's meter control index in the band record. That wording reads as a requirement still to be met, and the accessor comment suggests the editor will reach into the bands through these methods. Now that BuildEditor builds the panel from a layout table, attaches it, and keeps the meter index in the band record itself, both comments are out of date.

I am only changing comments. I drop the "later, for the editor" clause, so the accessors are described as being for the tests. I rewrite the BuildEditor comment to say what it does: it builds from the layout table, attaches the editor, and records each band's meter index. The ordering constraint stays the same, after parameter setup and before the default preset. No behaviour changes, so no test is needed. I should still check that the editor code really does not use Band().